The camera callback benchmarks count frames and skipped frame counts, but they cannot tell whether frames arrive steadily or in bursts with long stalls between them. We want the longest wait between two delivered frames recorded alongside the other delivery counts. We also want the arm-and-wait-for-first-frame setup shared, because several benchmarks need the same start-up.

Right now `Delivered::note` keeps `frames`, `lost` (frame counts skipped) and `last`, so a stream that pauses for a long time but drops nothing looks perfect. I can take `Clock::now()` on each call and keep `longest_gap` as the maximum of `now - last_at`. The first frame has no predecessor, so I reuse the existing `last != 0` check and only measure a gap once a frame has already been seen. I then store `last_at` after updating `last`. `longest_gap` starts value-initialised at zero. `last_at` stays default until the first frame, and it is never read before then. Taking the time once at the top of `note` keeps it cheap on the callback path. The reporting code probably still needs a look to expose the new value as a counter.

BM_callback sets the callback, arms with `kx_camera_arm`, skips with `kx_camera_get_last_error()` on failure, then waits for one frame. Other benchmarks will want exactly that, so I am moving it into an inline `stream_to_callback` that returns false after skipping. BM_callback just returns when it gets false. A test should check that the first frame leaves the gap at zero and that a delay between two `note` calls is recorded as at least that delay.